Page-turn events reach scripts with a count of turns still waiting. Today even a single, lone press of a page-turn key or button calls onNextImage or onPrevImage with a 0 argument. Before, a lone press passed no argument at all, and scripts written for that form now see an unexpected number. The turn that the user finally lands on should be raised without arguments, the way a lone press always was. Only the turns still followed by others should carry the remaining count, so existing scripts keep working unchanged.

Application::deliverTurns drains m_turns. For each event it pops the front and, if there is an engine, calls callWithNumber with the size of the queue after the pop. The last turn in a burst, and any single press, therefore arrives as onNextImage(0) or onPrevImage(0). That zero carries no information, and it breaks the argument-less form that scripts probably rely on. The cause is that every turn goes through the same numeric call.

I plan to keep the loop and branch on whether the queue is empty after the pop. If it is empty, I call callWithStrings with an empty list so the handler receives no arguments. Otherwise I pass the remaining count as before. When m_engine is null I skip ahead with continue, so the queue still drains and m_deliveringTurns is still reset afterwards. Special-casing only the final item means bursts still count down 49, 48 and so on. Dropping the count for every turn would lose information scripts may use. Interleaved events such as key(Home,) keep their order because the queue handling is untouched.

The tests must change wherever they expect a trailing (0). The image view tests cover clicks, double-clicks, keys in page-turn mode and browse mode. The host extension tests cover a lone Right key, the failing key handler, and the 50-repeat burst. That burst should now log counts from 49 down to 1 and end with a bare onNextImage(). A single press delivered after processEvents should also appear bare.